The converter loses data without a word in several cases. A count line can replace a table that earlier lines already filled. A count can come with no data section after it. An entry can be given one of its sections twice before it ends, or never be filled. A closing tag of a count-setting section can come while another section is open. A tag can be followed by a note on the same line. An empty line can become an empty name or text record. In each case the user should get a note that says what was lost or overwritten, and where.

Today `Walk` only notes problems it meets one line at a time. A section left with records unfilled gets `FewerLines`, unless its own closing tag sets the count, in which case `leave` returns early. A closing tag for a section that is not open counts as stray only when the section has no `on_close`. `end` only handles a section still open at the last line. Nothing remembers what earlier lines gave each table. So a second count line that starts a new table, or an entry filled twice, passes without a note. A count-setting close arriving while another section is open also passes silently, though it still runs `on_close` and can drop records.

I want one record per reading of what lines gave. That means entries per count section, records per count, and count lines still waiting for their data section. I keep it in a separate `Tally` member built in the constructor. It is sized by the section count and told which count section holds the entries. `number_sections` already walks every section, so I extend it to work out three things. The first is `data_of_`, the records section each count counts. The second is `entries_`, the count section with an `entries` callback. The third is `end_tag_`, the marker or closing tag that ends an entry. Walking backwards means the lowest-numbered match wins for `entries_` and `end_tag_`.

Using `on_close != nullptr` to mean "this tag is meant to close something else" is too broad. A count-setting close has an `on_close` but is not meant to appear outside its section. So I add `closing_ends_entry` to `Section`. Now only markers and entry-ending closes are exempt from `StrayClose`. A stray count-setting close reports the records its section's lines gave since it was last opened, which means tracking `records_since_open_`. It also reports how many records the count asked for that will be dropped. In `leave`, I no longer skip the count-setting case. I report it as `FewerLines` with `How::CountSet`, since the unfilled records are still lost when the count shrinks.

The `data` path feeds the tally. Entry lines, records of counted tables, and count lines all go in. A count line that replaces a filled table yields a `RecordsLost` note, pointing back at the count line that made the lost table. Final empty lines are left out of the tally, and so are the count-line link. At an entry-ending close and at `end`, the count lines still waiting for a data section get a `FewerLines` with `How::NoSection`, at the count line. Then `entries_at_end` reports each overwrite as `EntryOverwritten`. From the tally's first overwrite of the table on, each overwrite also accounts for one of the empty entries, and the rest become a `FewerLines` of kind `Entries` at the entries count line.

Two line-level checks belong here as well. The first is a line that starts with one of the file's tags and then carries more text. It should get `TagWithText`, with columns on the text after the tag, instead of `UnknownTag` or `TagAsData`. A bare tag, with only blanks after it, must still return false so that normal handling applies. The second is an empty line taking a record in a one-value text section, which gets `EmptyRecord`. The message builders and the new note types change alongside this, and the `Tally` class needs writing to match these calls.

Tests should pin down several cases. A count line followed by another count line with no data in between should give `NoSection`. Two counts with data lines between them should give `RecordsLost` with the right line range. A count-setting closing tag inside another section should give a stray note with its count and dropped figures. An own-tag close with fewer records than the count should give `CountSet`. An entry section repeated before the end tag should give an overwrite. Fewer entries than the count should give an `Entries` note. A tag followed by a comment should give `TagWithText` and no `UnknownTag`. An empty name line should give `EmptyRecord`. Markers must still never be stray.